An unattended overnight run has no sense of the clock. It starts the moment Start is pressed and keeps beginning entries until the list is done, even when the beamtime ends at a fixed hour or the sample has to cool first. Operators want three things. First, they want to hold a start until a time of day, set on the command line or in the run bar. Second, they want a deadline, given in the configuration or on the command line, after which no entry is begun, with the entries it cuts recorded as skipped and the reason given. Third, they want a short summary and a written night report when the run ends. The deadline and the expected end should use the same estimate that the list shows.

Today the controller estimates each entry on its own. The private `estimateOf(const Entry &)` runs `estimateEntries` on a one-element list, using `m_durationRatios` that were read from the journal by scan type, and it rebuilds `Estimate::Params` from the config on every call. `m_runEstimates` is a plain list of doubles. Nothing in the controller knows about wall-clock limits. Start begins at once, the run goes on until the engine finishes, and `engineFinished` only logs that unmeasured entries were left. Skipped entries never get a journal row, so nothing would record why an entry was not measured.

A deadline depends on a trustworthy figure for how long each remaining entry will take, and that figure depends on the entry before it, since moves and settling come between entries. So I am moving the estimate to `RunEstimate::estimate(cur, prev, params, calibration)`. It will be public on the controller as `estimateOf(cur, prev)` and returns an `Estimate::Figure`. The list's estimator, the ETA, the deadline check and the summary will all read that one source. `m_estParams` and `m_calibration` get read once in `configure` instead of on every call. I considered keeping the duration ratios and adding a separate deadline estimator. I rejected it because the list and the cut-off would then disagree about when an entry ends.

The engine decides when to stop, because it knows when it is about to begin the next entry. The controller hands it the deadline and the run's estimates through `sendDeadline`. When the engine gives up it reports `deadlineReached`, which is handled in `engineDeadline`. That sets `m_endedByDeadline` and journals every ticked entry from that index onward. The journal condition becomes "not skipped, or skipped with a detail", so an entry cut by the deadline gets a row while a merely unticked one still does not. An edit during the run changes the estimates, so `entryEdited` rebuilds `m_runEstimates` from the live list, falling back to `m_runEntries` for entries that have been cut. It zeroes the entries that are not ticked and sends the deadline again. `setEndBy` must leave the deadline of a run already going alone.

The held start uses a single-shot `m_startClock`. A timer's interval is bounded, so a start far ahead has to be reached in steps: the timeout re-arms through `startAt` until the current time passes `m_startsAt`, and then calls `startNow`. Stop cancels the hold, and `startHeld` tells the window when that happens. A `-start-at` value that cannot be read must not start the run immediately, because the sample may still be cooling. `m_startAtBad` blocks any start until a valid time is set. The command line's time takes precedence over the config key, and an unreadable value is logged as an error.

For the summary and report, `summarize(ok)` fills in `m_summary` with the kind of ending, counts of done, failed, skipped and not-measured entries, the elapsed time and the estimated total. `reportPath` and `reportWritten` point at the night report, which is written beside the journal. `alertOperator` gets an optional attachment so the notification can carry that report. The journal rows also need to say how long an entry waited on the operator and on the target. `m_operatorWait`, `m_targetWait` and their "since" times are reset in `engineExecuting`, and `noteWaits` runs there and on each stage change.

Tests should cover several things. The finished run's report must exist, be non-empty and sit in the journal's directory. The existing test's check of the last log line loosens to "contains", because more lines now follow it. A deadline test should use a short entry, then one far too long, then another short one. The long entry and the one after it must be journaled as skipped with the reason, even though the last one would have fitted, and the run must end well, finished by the deadline.